A server config file whose address or port setting holds a nested element or a CDATA section instead of plain text is read, and written back, as the XML of that content. Such files should be refused with the offending line. Empty settings must still read normally.

Today the reader takes ServerAddr and the Port settings under Client, Server and SubServers as text. When one of them holds an element or CDATA, the XML of that content becomes the value and is probably written back the same way. The fix is a check after parsing, before the settings are read, that refuses the first such setting with its line. It tells these cases apart by whether the item parses as a list. A hand-rolled check on the raw text would duplicate what the item tree already knows.

The risky edge is the empty case. An empty ServerAddr element, a self-closing Port, or a Port holding only a space must not look like a list and get refused. I want a rules test that pins down how these read. clientServerAddr should be empty and clientPort 0. serverPort should be 3001, which is probably the default. The protection tests cover the refusals for ServerAddr and for the Port under Server and SubServers.